Decoding a large MessagePack array of records that all share one set of map keys is slower than it should be. Every key of every record goes through the full short-text lookup, even though records of one kind repeat the same keys in the same order. Repeated record keys should be recognised cheaply. The result must not change: every key must come back exactly as written, even when it differs only slightly from the usual one or appears in another order. A key repeated within one map must still raise the usual error.

Today each short text of a decode, including every map key, is hashed and looked up in ShortTexts. That lets all occurrences of a text share one String, but it still hashes every key of every record. In a stream of records of one shape, the key at place i of a map is almost always the key that place held in the previous map at the same depth. So I want to remember that key for each depth and place: a pointer to its bytes in the input, which outlives the decode, its String, and its ShortTexts slot. The next key's bytes are compared with those first, and on a match the String is shared without hashing. The remembered entries hold reference counts, so AddCounts and Drop have to become free functions that both classes can use. Filling a reserved map also gets a cheaper append path, AppendDistinctEmpty, which places the entry directly when room is left and the map is unindexed, and otherwise falls back to AppendDistinct.

A byte comparison like this fails if it stops early or compares whole words carelessly. The test should use keys that differ only in the last byte of their final word ("identifier" against "identifies"), a prefix ("id"), a key long enough to span several words, and the usual keys swapped into another order. Over 300 maps, each decoded key at each place must equal the text that was written there.

The faster append skips checks, and an expected-key hit skips the normal lookup, so duplicate detection probably needs a look. The test should also append a map that uses the same key twice, where the first place expects that key and the second expects another. It should bump the array count from 300 to 301 and assert that error 457 is still raised.